Loading the blockchain looks up the block directory by its path again for every step: listing it, checking and reading each block file, and reading the restored-images manifest. If the path is renamed or relinked partway through, the files can come from different directories. The directory should be opened once, and everything it holds should be read from that same directory, while messages still name it by its path.

Right now listDirectory calls opendir on the path. whyNotReadable stats and faccessats the full joined path. The loader joins blockchainDir with each file name for both the check and the read, and readChainManifest also takes the directory as a string. That means each call resolves the path again. I want the loader to open the directory once with O_PATH and keep that Descriptor alongside a cleaned path that is used only in messages. So this header gains variants that work relative to a handle. listDirectoryIn lists the directory open as `dir` and takes `path` for error text. An O_PATH handle can't be read, so it probably has to reopen "." through openat before fdopendir. whyNotReadableIn checks the entry `name` through fstatat and faccessat on the handle.

The path-based versions stay in place and delegate, so other callers keep their behaviour. Adding an overload for each path-based call would also work, but keeping the names separate makes the mode of each call clear. I also want currentPathOf, which reads /proc/self/fd, so a caller can report where the held directory stands now. It returns nothing when readlink fails, when the result fills the whole buffer, or when the target isn't absolute. Tests should check that renaming the directory after it is opened still lists and reads the original. They should also check that error messages carry the given path and that a non-regular entry still reports "not a regular file".